Typed register values are refused far too often. A filter time typed as "2.0" without its " s", or as "2,0 s", does not convert. The same goes for a Swedish user typing "12.34" or a Persian user typing "0,05". Yet each means exactly what the shown text means. The prefix and suffix should be optional, with blanks around them allowed. Either "." or "," should be accepted as the decimal mark wherever no thousands grouping could be meant. Genuinely ambiguous or malformed input must still be refused. Otherwise operators get "does not convert" errors for values that are plainly right.

Today the reading of typed text is strict. The existing rows in TypedMinusSignsAndSeparators show a Swedish "12.34" and a Persian "0,05" refused, because each uses the other common decimal mark. The screen tests elsewhere show "2.5" and "2.0" for FILT giving no value or text 71, because the " s" suffix is missing. So the parser apparently wants the register's affixes and the locale's own decimal separator exactly as the formatter writes them. That is fine for round-tripping shown text and hostile to people typing.

The rule I want is that a typed value stands for what the shown text stands for. The prefix and suffix become optional and match with blanks on either side and without regard to case. That means "P= 7s", " 2.0s" and "2 S" all read. A wrong affix still refuses: "2.0 ms" and "Q=7 s" do. I also let text after a matched suffix go, so "2.0 s and more" reads as 20. A lone "s" has no number and refuses. For hex, "0x00FF", "0X00ff" and a bare "00FF" all give 255.

The separator rule is the delicate part. Accepting both marks blindly would turn an English "1,234" into 1.234, which is wrong if the user meant thousands. I considered refusing the foreign mark whenever the register has decimals. That fails the everyday "2,0 s" case, so instead I look at the shape. A single foreign mark is taken as decimal unless it could be a group separator: one to three leading digits with no leading zero, then exactly three digits after it. That leaves "12.5" and "1234.567" unambiguous, and "0,125" and "0.125" read as 125 in both locales, since a leading zero cannot start a group. "1.234" is refused in Portuguese and read as 1234 in English, mirrored for "1,234". "-1,234" follows the same rule with a minus sign. Mixed marks such as "1.5,0", repeated marks such as "1,2,3", and Persian "0,05٫1" refuse. So does Swedish "1.234", where "." is not the decimal mark.

I express all this as a table run under both en_US and pt_BR with one expectation per locale. The contrast between the two is exactly the part that could regress. The registers cover each case: a one-decimal filter with " s", a three-decimal "milli", a hexa register with "0x", and an int with "P=" and " s". I build them through MakePhysical and MakeFormatting so the test reads through the same formatting definitions the screens use. The failure stream names the locale, register and typed text, so a wrong row is obvious.

Several things have to change with the new reading. Screen tests that expected "2.5" to be unreadable now expect 25, plus "2,5s"; "2.0 ms" takes over as the unreadable example. Out-of-range messages also improve. Instead of text 70 naming the raw value, the refusal names the value as typed and the range as shown, for example "The value 25.0 s for Digital filter (FILT) is outside the permitted values: 0.0 to 20.0 s." The test Message helpers lose their value argument accordingly.

The tests should pin the accepted forms, the refusals of wrong affixes and mixed or repeated marks, and the locale-dependent three-digit ambiguity. They should also keep the existing minus-sign rows intact, so Unicode minus still reads alongside the relaxed separators.